The control factory cannot build tree views, multi-column reports or drop-down lists. Windows that are designed from the static control table therefore cannot show a database catalogue, its property/value report, or a plain selection box. The factory should build all three, so that these windows can be described like the rest.

createControl switches on ControlKind and returns a widget for each kind it knows: buttons, check lists, multi-select lists, progress bars and so on. Any kind it lacks falls through to nullptr. The enum is gaining Tree, Report and DropDown, and the factory has to handle each one. A tree is a QTreeWidget with a single column and a hidden header, and it ignores the caption. A report is also a QTreeWidget, but flat: setRootIsDecorated(false) removes the expand arrows and setUniformRowHeights keeps long lists fast. Its header labels come from the caption, split on '|', which is the same separator the enum comment documents. I use QTreeWidget for the report rather than a QTableWidget because the automation's itemRows only joins cells with tabs for QTreeView controls, so a report built this way reads back as tab-separated rows. DropDown returns a plain QComboBox. QComboBox is not editable unless told otherwise, so it already matches the "cannot be typed in" note.

I need the QTreeWidget include here. If the caption of a report has no '|', it produces one column, which is fine. Tests should check the header labels and column count of a report, that a tree's header is hidden, and that a combo box is not editable.